The game board never reads its settings from the "Common" section of the game settings file, while the rules' depots already do. As a result, board tuning cannot be changed through configuration. The board should pick up its settings from that section at startup, during stage 8, alongside the depots, so designers can tune it without touching code.

Today create_settings_depots opens game_settings.xml under Settings/Scenes/Game/ and selects the GameSettings root. It then passes the Common, Adventure, Blitz and Tourney nodes to their depot builders. The board class itself has no hook here, so anything it needs from the Common section never gets loaded. I'll include the game field header and call a static CGameField::LoadSettings with the same Common node, right after CreateCommonDepot. That keeps the file opened once and the ordering in stage 8 predictable. A separate file or a lazy load inside the field is the alternative, but it would duplicate XML plumbing and make load order unclear. I'll also update the function's comment to mention the board's settings.

The loader probably has to tolerate missing child nodes and fall back to defaults. Headless tests that build fields without this startup path probably depend on that. The board tests should still play seeded levels deterministically, with the scripted swaps giving stable scores, statistics and board goldens. Whether they load the settings themselves, or rely on defaults, still needs a look.